Frequency labels along the bottom axis of the Smith chart's rectangular view are centred on their tick. At the first and last tick, half of each label hangs past the plot's side margins and gets clipped or runs off the control. Labels should stay fully within the chart's horizontal extent.

Right now DrawRectGrid places each frequency label at xi - TextWidth(s)/2. For a tick near either end of the axis, that left position can fall below c_.leftMargin_, or the right end can pass W_ - c_.rightMargin_. The XY chart painter draws its labels the same way, so it has the same fault. I'd rather not patch each painter with its own min and max. I'll add one shared helper that takes the tick position, the label width and the left and right limits. It returns the label's left end: centred where the label fits, otherwise pulled inside. The order is min first, then max. That means that if a label is wider than the whole span, it stays pinned to the left limit.

Both DrawRectGrid here and TXYChartPainter::DrawGrid need to call the helper, and the shared header needs to declare it. Only the label moves; the grid line drawn from xi is unchanged. A test should check three cases for the helper. A label with room on both sides stays centred. A label at either edge is clamped flush to that edge. A label wider than left..right returns left.